Importing contacts checks for duplicate names by reading the stored names first and writing the accepted records afterwards. Two imports running at once, for example the command-line tool and the app against the same contacts file, can both decide a name is new and both store it. This breaks the "no name twice" rule. Bulk import and export should go through the same contacts-table layer the rest of the store uses, so duplicates are judged against what is actually stored at write time. The skip messages, dry-run behaviour and all-or-nothing semantics must stay as they are.

Right now `exchange::importContacts` takes a `txl::Connection`. It opens a query for `select 姓名 from data` and fills a `QHash` named `seen` with every stored name, marked as 0. It then walks the records, skipping empty names, over-long names, mobiles and QQ numbers, and names already in `seen`. The reason text depends on where the clash came from: "与已有的联系人重名" for a stored name, "与第 %1 行重名" for an earlier line in the file. Only after that does it write the survivors in one transaction. Export works on its own path too: `storedContacts` runs `select * from data` and `contactsOf` maps columns by their Chinese names.

The cause of the duplicate problem is the gap between reading names and writing rows. The snapshot of stored names is taken outside the write transaction, so a second importer can commit the same name in between. Both imports then pass the check and both store it.

I could keep the `Connection` signature and take the write lock in the exchange code before reading names. That would put a second copy of the duplicate rule and the row mapping outside the store, next to whatever the store's own single-contact path already does. I'd rather have the exchange code hand cleaned records to `store::ContactTable`. The table checks names against stored ones under the write lock and does the all-or-nothing insert. Export becomes `recordsOf(table.all())`, so the raw SQL and `contactsOf`/`storedContacts` can go. The header comment should say plainly that names are checked under the write lock, so two simultaneous imports store a name once.

There are edge cases to keep. The exact skip messages in `importRules` still need to come out, including "第 4 行 王五：与已有的联系人重名", so the table path must report the stored-versus-earlier-line distinction with the same wording and line numbers. Cancellation through the progress callback must still throw `ExchangeError` and leave the rows untouched, and the connection must remain usable for a following 2500-record import. A dry run must not change the database file at all; the test compares a file hash, so taking the lock for the name check in a dry run must not leave any write behind. The round trip must still import 302 with nothing skipped. The GBK refusal must still name "第 3 行".

Callers have to follow the new signature. The command-line import constructs a table over its opened connection, and its export does the same. The benchmark child uses `Dm->contactTable()`. In this test file, the `Opened` helper gains a `store::ContactTable table { connection }` member, declared after `connection` so it is constructed second. The connection is only opened in the constructor body, so the table must just hold the reference and not touch the database when constructed; that still needs a look in its constructor. Every `importContacts`, `importFile` and `storedContacts` call here switches to `db.table` and `recordsOf(db.table.all())`, with the `store/ContactTable.h` include added.

This file's tests should pin down that the observable behaviour is unchanged: the summary lines, the skipped-line texts, the rollback on a data error and on cancel, the untouched hash on a dry run, and the lossless round trip through every format and encoding. The new concurrency guarantee, two writers at once storing a name only once, belongs in a separate test of the table itself. That test probably spawns a second process against the same fixture and checks that the resulting names are unique.